Chart elements that hold a series or element they do not own have to register and unregister free notifications by hand and override Notification to clear the pointer. This is error-prone and easy to get wrong. The goal is a holder that reads null by itself once the element is destroyed, with a hook subclasses can use to react when that happens.

Today TPlotCustomToolSeries::SetSeries removes the free notification from the old series, stores the raw pointer and registers with the new one. Notification then clears FSeries when that series goes. Subclasses such as TDragMarksTool and TSeriesAnimationTool override Notification, compare the gone element against their own fields, and chain to the base. TObjectGuard even keeps a whole TWatcher element just to hear of a going. Every holder repeats the same bookkeeping. I am making TCustomChartElement a cb::rtl::TReferencedObject and replacing FSeries with a TObjectRef<TChartSeries>. SetSeries then becomes a plain assignment. The ref's OnGone, wired up in a new constructor, calls a virtual SeriesGone. By the time SeriesGone runs, Series() already reads null.

TSeriesAnimationTool moves its stop logic into SeriesGone and must not touch the series. TDragMarksTool clears FPosition through its own ref's OnGone. The FreeNotification API and the Notification overrides, including the empty one in TChartSeries, go away. A test should destroy a series held by a tool and check two things: Series() is null, and SeriesGone fires once. It should also check that reassigning the series stops notifications from the old one.